Every time a logger is derived with Context or Dur, the new logger gets its own copy of every field already bound: each key and each encoded member string is duplicated. Loggers are often derived from one another in layers, so the same strings are copied again and again, and this work grows with the number of fields already bound. Derived loggers should share the fields they have in common instead of duplicating them. The output must not change: the same fields in the same order, a rebound key still replacing the earlier one, and a bound "error" still skipped when an error is passed.

Today `Fields` is a `std::vector<BoundField>` that holds each field by value, and each field owns a `std::string` key and a `std::string` member. `CopyFields` returns `*fields_` or an empty vector. So every `Context` or `Dur` call deep-copies all the strings the parent has already bound before it adds its own. After that, `Bind` erases any field with the same key and appends the new one, so the extra `push_back` can also reallocate a vector that was just copied. The strings are never changed once a field is built. Copying them is therefore the only real cost, and sharing them is what I want.

I'll change `Fields` to a vector of `std::shared_ptr<const BoundField>`. A copy then only copies pointers and bumps reference counts. The `const` matters: a child logger must not be able to change a field it shares with its parent. I could also have chained loggers through a linked parent structure so they share the tail of the list. But `Bind` removes earlier fields by key and `Begin` walks the fields in order, and that is awkward to do on a shared chain. Keeping a flat vector keeps `Bind`'s replace-then-append behaviour and the iteration order exactly as they are. `Binds` and `Begin` just switch to `field->key` and `field->member`.

While I'm here, `CopyFields` will take a count of fields to make room for, so the caller's appends don't reallocate. `Context` passes `kv.size() / 2`. The loop already ignores a trailing key that has no value, so integer division matches the number of pairs. `Dur` passes 1. When a key is replaced the reservation overshoots by one, which is harmless. The declaration and the comment on `BoundField` need the same updates. Tests should pin down a few things. A derived logger must print the same fields in the same order as before. Rebinding a key must move it last and drop the old value. Rebinding in a child must leave the parent's output untouched. A bound "error" must still be skipped when an error is given.